The board functions in the quib::board namespace take a Session but call the parameter `form`, as do their siblings in the click-handling, record and level-verification code. A session is not a form. Lines like `form.board` and `form.menu.GridsOption` make readers expect a UI window and hide what is being passed around. I would like the parameter named for what it is, consistently across the board header and the files that implement or call these functions. Nothing about game behaviour should change. This is purely about making the code read truthfully so later work on it is less confusing.

Most board-model, click-handling and level-end declarations in this header take `Session& form`. Examples are ClearCell, RemoveFrog, ResetCellOutlines, ClickFrog, PressAt, MoveSelectedFrog, LevelSolved and EndedGameLeavesNothingToContinue. The implementations follow the same pattern: `Board& b = form.board;`, `form.msg.PausedLabel`, `form.clock.ClockState`, `form.hooks`. The type is Session, and what the functions use through it are its members board, menu, msg, clock, gen and hooks. The name `form` is probably a leftover convention, and it is the only misleading part. I'll rename it to `session` everywhere it names a Session, so the header, the definitions and the helpers (ShowLandingHints, HandleHitCell, VerifyGeneratedLevel, CheckBoardClick) agree.

One option is to leave the header alone, since parameter names in declarations don't affect linkage, and rename only in the .cpp files. That would leave the declarations disagreeing with the definitions and keep the wrong word in the place people read first, so I'll change both. Another option is to pass Board& where only the board is touched. That is a real interface change, though, and some of these functions also reach menu, msg, clock or hooks, so it doesn't belong in a rename.

The care needed is mechanical. Every `form.` inside each renamed function must become `session.`. That includes the arguments forwarded to other calls, such as `AnnounceJump(session.hooks, session, …)`, `game::UpdateCaption(session)` and `BuildCheckBoard(session)`. No local or member called `session` may already be in scope, or the rename could shadow it. Any remaining `form` names in other files still need a look. No behaviour changes, so no new test is needed. The existing board and verification tests should pass unchanged, and a clean build confirms nothing was missed.